When a library read fails because the spell database is corrupt or not a database, the error text is built inline here, so other library code that reports the same failures probably words them differently. Damaged-library messages should read the same wherever a read fails.

Right now engineFailuresAsErrors catches DbError and builds the description itself. It checks e.Code() against SQLITE_CORRUPT and SQLITE_NOTADB and wraps e.Message() in "The spell library is damaged (%1)." for those. Every other code passes the raw message through. It then throws TW_Error with the code, "TW_Library" and that text. Doing this inline is why the file includes the sqlcipher header, and any other code that turns DbError into user text has to repeat the same code check. I am moving that mapping into a FailureDescription helper in the model layer that takes the DbError. Here I only call it, and I drop the sqlcipher include.

The helper has to keep the current behaviour exactly: the wording for corrupt and not-a-database, and plain pass-through for everything else, including the error code given to TW_Error. Other callers that build their own damaged-library text still need a look so they can switch to the helper too. A test should cover a corrupt code, a not-a-database code and an unrelated code, and check both the description and the code.